Today the message box service can only ask with fixed standard buttons such as OK, Yes/No or Cancel, and each answer is a standard result. Some questions need buttons with their own captions, for example choosing between several actions. Callers need one call that shows those captions and returns which one was pressed. Enter should give a chosen default, and Escape, closing the box or a forced close should give a chosen cancel answer.

QtMessageBoxes builds a QMessageBox from the standard-button flags and maps the result through resultFor, so captions are limited to what Qt's standard buttons offer. I add a QtMessageBoxes override of the interface's new custom-caption question. The interface's default implementation just returns the cancel index, which suits any box that cannot ask. In the override I start with QMessageBox::NoButton and add a QPushButton per caption. The cancel index gets RejectRole and every other button gets AcceptRole. I set the default and escape buttons by index. I keep the plain-text format and the OpenBoxProperty marker, as the other boxes have, so closeOpenBoxes still finds this box.

The exec() return value means nothing useful for custom buttons, so I look up clickedButton() among the buttons I added. If nothing matches, I return cancelButton. That is my guess at what happens when the box is closed or dismissed by closeOpenBoxes, and it still needs checking. I need QPushButton in the includes. The scripted test double records the captions joined by "|" and answers from its queue, falling back to the default. Tests should pin down that a queued answer comes back unchanged, that an empty queue gives defaultButton, and that the recorded line holds the joined captions.